Line numbers in the hex reader's warnings must be right whatever line ends a file uses: a line feed, a carriage return with a line feed, or a lone carriage return. Each kind should count as exactly one line end. Mixed files must count correctly too. The count must stay right when a carriage return and line feed are split across a buffer refill, and when the line number is asked for now and then rather than for every byte. Today the byte source tests check only files that end lines with a line feed, so these cases are unchecked.

The existing CountsLinesAcrossRefills test builds 40000 numbered lines ending in "\n". At every 997th line feed it checks that source.line() has moved on, and it ends expecting line 40001. That pins down only the line feed case. The hex reader already treats '\r' as ending a record. Its warnings are moving towards asking for a line only when one is issued, so the byte source has to count lines on demand from what has been consumed. It also has to treat CR, CRLF and LF alike. I need tests that would catch a CRLF counted twice, a lone CR not counted, or a pair split by a refill going wrong.

I'll give numberedLines an optional line end, defaulting to "\n", and turn the refill test into a parameterised one over "\n", "\r\n" and "\r". I can't keep asserting at the moment the first line-end byte is read. With CRLF, the line between the '\r' and the '\n' is ambiguous, and I don't want the test to fix that detail. So I'll bump the expected line on the first byte of the line end. I'll check source.line() only when the next byte to come is the 'l' of the following line and the current byte is not 'l'. That places the check just after the full line end has been consumed. The final check stays at 40001 for all three kinds.

A second parameterised test should cover the awkward small cases and piecemeal counting. It advances one byte at a time while ensure(2) reports more than one byte, calling line() after every step, and then compares the line of the last byte. Calling line() so often matters most. If counting remembers where it stopped, a CR counted on one call must not let the LF that follows count again on the next. The cases are "a\r\nb\nc\rd" giving 4, "a\n\rb" giving 3 (LF then CR are two ends, not one pair), and "\r\r\r\nb" giving 4.

The refill cases use 65535 'x' bytes, so the first read fills the 64 KiB buffer and the '\r' is its last byte. Followed by "\ny", the pair is split by the refill and should give line 2. Followed by "y", the lone CR sits at the refill and should also give 2. These probably only exercise the split if the buffer stays 64 KiB, so that comment is worth keeping next to them.